When something fails in this project, the error that comes back is only a sentence of text. OS failures are turned straight into their message, so a caller cannot tell a missing folder from a refused permission or a broken peer without parsing words. Errors should keep a category alongside the readable message, with OS failures classified consistently from the underlying error code. Passing a failure up to the caller should also stop taking repeated hand-written checks. The instance-lock setup, settings saving, app setup, process starting and the Discord connection should all report errors this way.

In the instance-lock code, every OS failure is flattened at the point it happens: `make_error(last_os_error_text())` or `make_error(os_error_text(ec))` keeps only the message, so whatever errno said is gone by the time a caller sees it. Elsewhere `make_error` now takes a kind as its first argument, as in `make_error(ErrorKind::failed_outside, ...)`. So each OS call site would otherwise have to pick a kind by hand. Deciding that in one place, with `os_error` for an explicit code or `std::error_code` and `last_os_error` for the current errno, keeps the classification consistent. I must check that errno is still the failing call's value when `last_os_error` reads it. In the `socket`/`bind`/`listen` chain the `||` stops at the first failure, so it is. The `EWOULDBLOCK` branch still returns an empty optional, meaning another copy holds the lock, and that is not an error. `EINTR` still retries.

The manual unwrap of `socket_address` becomes `TRY`, which yields the `SocketAddress` itself, so the later uses change from `address->` to `address.`. I should confirm that `TRY` moves the value into the local rather than leaving it in a temporary. The `dir` descriptor must stay open through `unlink` and `bind`, because the socket path goes through `/proc/self/fd/<n>`. The same unwrapping applies in settings saving, app setup, `run_to_end` and the Discord handshake. Non-OS messages there need an explicit kind, probably `failed_outside` for a peer misbehaving, `invalid_input` for a bad path and `not_found` when no socket answers.

Tests should pin down that a second caller of `become_the_running_copy` gets an empty optional rather than an error. An unusable data directory should produce an error with a kind derived from errno and the same readable message as before. Propagated errors should arrive unchanged in both kind and text.